When a reservation ends and leaves the list, the application around the scheduler is never told. This covers reservations that record fully, are cut short for another reservation, fail, are never recorded in their time, or vanish from the broadcast's tables. Hosts can only poll the finished list, and they get no plain reason for why a recording did not complete. Windows that show the plan also miss changes when the following moves it, for example when a programme runs over. They can also pair a plan with a list it was not made for. Hosts should be told of each ending, with a short English reason, and should get a consistent list and plan.

Today the host interface only reports failures through OnRecordingFailed. FinishedRecording, the finished item plus an optional summary, sits after SchedulerHost in the header, so a host callback cannot take it. EndRecordingLocked discards the `deleted` flag. ExpireLocked and StartLocked retire entries into finished_ and tell the host nothing beyond failures. I want one notification for every reservation that leaves the list at its time. I'll move FinishedRecording above the host class and give it a `why` string that stays empty when the recording ended as planned. OnReservationEnded then takes it, with a default that does nothing, so existing hosts still compile.

The notification has to go out without the lock, just like failures. So each ending gets collected into Outcomes as a new `ended` vector, and Advance delivers them after WriteReports, next to the failure calls. The reasons are worked out where the ending happens. In EndRecordingLocked the reason string is the base. A plan cut becomes "cut short for" plus the reason, or "another reservation" when that is empty. A failure overrides it with RecordingFailureReason, and deletion overrides everything. In ExpireLocked, ST_GONE is reported as gone from the tables. Otherwise the reason comes from the span's given_up, then ItemProblem, and finally falls back to "not recorded in its time". When StartLocked fails to start, it uses the failure's reason. All of these paths read finished_.back() right after retiring, so the order matters there. The span has to be read before spans_ is erased.

Second problem: callers pair Reservations() and Plan() from two separate locked calls, so a tick in between can mismatch them. The CLI papered over this by resizing lines. The list window compared sizes only. I'll add a PlannedReservations that returns items, requests and lines taken under one lock, and turn Plan() into a thin wrapper over it. The CLI's RequestedSpan can then read the request directly instead of rebuilding spans from verdicts. The list window should match items by IsSameReservation, and the guide should use the combined call.

The plan can also move without the list itself changing, because following shifts spans tick by tick. So Advance keeps last_plan_ and calls Changed() when the newly made plan differs in verdict, start, end or the by fields. That way windows redraw without being called on every tick.

Tests: FakeHost records the endings it is sent. In the present/following test there should be exactly one ending, and its `why` should be empty only when the state is ST_FINISHED. In the priority test, the cut recording's reason should read "cut short for 選挙特番" and carry a summary.